A node removed from its parent answers its former parent only while that parent lives, but every node pays for this with its own life token, and each getParent on a removed node checks a weak pointer. Parent lookups should be plain pointer reads, with the same guarantee.

Today each Animation owns life_ from construction, and setParent stores parentLife_ as a weak_ptr to the new parent's token. For a non-member, getParent goes through formerParent, which checks whether parentLife_ has expired. So every node allocates a token, and every walk up from a removed node costs a weak_ptr check. I want the parent to do the work: it keeps the removed nodes that still name it, and its destructor nulls their parent_ the way it already lets children go. That data, along with the token AnimationRef watches, goes in a lazily made Extras, so most nodes carry only a pointer.

The hard case is a removed node that is then given a new parent by hand. setParent and dropParent must first leave the former parent's list. If they do not, the former parent would later write into the node, or keep a dangling entry after the node is gone. The destructor must leave the list too. I also need to check that the move-to-top step still works when it removes and re-adds a node. The test should remove a node, reparent it by hand, destroy the former parent and expect getParent to return the new one. It should then destroy the node before the new parent, which must not touch it.